The interest-rate entry dialog, used for both tax and statutory interest, carries its own copy of the open-new, open-current, validate, store, accept/reject and "saved but not shown" logic. The transfer and template dialogs are moving to one shared way of editing a row, and this dialog should behave the same way. Users should see no change. A new entry starts on today's date with a zero rate. The first-day and positive-rate warnings stay. After a failed reload the list is recovered. A second save after a partial failure updates the entry instead of adding a duplicate.

Today TOdsetkiFrm is a plain QDialog that is told its RateKind only when it is shown. ShowNew sets IsNew, puts today's date and a zero Money into the editors, and calls showFor. ShowCurrent reads ODDNIA and STOPA from RateList(kind). showFor records the kind, sets the caption ("Odsetki podatkowe" or "Odsetki ustawowe") and focuses EdOdDnia before it runs the dialog modally. PostBtnClick checks the date against RateFirstDay and requires a rate above zero. It then calls rowStore_.Store with a setter lambda and an after-store lambda, and maps StoreResult to accept, reject, or clearing IsNew when the entry was posted but not shown.

The problem is duplication. The tax order, ZUS and tax-template forms each hold nearly the same store-and-close code, with their own RowStore members, and the tax order and tax-template forms with their own "Id" constants. Those forms are switching to a shared RowEditor base that takes a description of the row: dataset, key field, id generator, after-store hook and caption. Fields are attached with Bind, and checks go through steps or checks. This dialog should join that base so that the save rules live in one place, including the important rule that a posted entry must not be inserted twice.

I could keep PostBtnClick and simply call into the shared store helper, since the code already points that way. That would still leave this form to decide accept versus reject and to manage IsNew by hand, which is exactly the part that drifts between forms. So I pass the kind to the constructor instead. Because the base wants its dataset and caption up front, the form becomes one instance per kind. I keep kind_ for the first-day check. Any caller that reused one dialog for both kinds, or that called ShowNew(kind) or ShowCurrent(kind), has to be updated. I still need to look at how those callers open the dialog now and what the base offers in place of the old methods.

The field mapping becomes two Bind calls. STOPA defaults to a zero Money for new rows. ODDNIA gets today's date in an OnOpen hook when the row is new. The two warnings become AddStep lambdas that return false after calling ShowWarning, and their message texts stay unchanged. SetFirstField(EdOdDnia, false) replaces the explicit focus call. The meaning of its second argument is unclear to me, so I should check it. The new id still comes from DM->NewRateEntryId and is written to WPISID by the base.

The after-store hook still calls ReopenRateList(kind, id). On an FbError it runs the recovery and rethrows. The recovery reopens the list if a failed commit closed it, then locates the stored WPISID when the id is positive. It swallows a second FbError so that the first error is the one reported. Since the hook no longer has the form's members, the recovery moves into an anonymous-namespace function that takes the kind explicitly. The hook now receives the id from the base instead of reading it from the list. The old "posted not shown" check compared that id with the current row before it cleared IsNew. I am trusting the base to apply the equivalent rule, and that needs confirming.

Tests should pin down several behaviours:
- the caption for each kind;
- a new entry opening with today's date and a zero rate;
- an existing entry loading its date and rate;
- a date before RateFirstDay being refused with the warning and nothing stored;
- a zero or negative rate being refused;
- a successful save getting a fresh WPISID and reopening the list on it;
- a reload failure leaving the list open and positioned on the stored id, with the original error reported;
- a retry after a posted-but-not-shown save editing the same entry rather than adding a second one.